The Metal printer and the GLSL printer each carry their own identical copy of the routine that spells out one component of a constant. That routine prints NaN and infinities as division expressions, writes INT_MIN as an expression, adds a "u" suffix to unsigned values, and prints bools as true or false. Because there are two copies, a fix to one can silently miss the other, and the two output languages could start spelling the same constant differently. I want a single shared definition that both printers use, with no change to their output. While in there, the vector "all components equal" check should stop reprinting component 0 once per comparison.

In the Metal printer, `constant` calls a private `scalar_literal` for scalars, for each matrix cell indexed `k * rows + r`, and for each vector component. The body is word for word the same as the `scalar_literal` in the GLSL printer. The printer support module already provides the shared `print_float_literal`, so the per-component routine belongs there too. I'm adding `print_scalar_literal(const ir_constant *, unsigned)` to it, with a forward declaration of `ir_constant` in the header. That file also needs `<climits>` and `<cmath>`, since it now uses `INT_MIN`, `std::isnan` and `std::isinf`. Once that exists, both printers call it and their local copies go away.

A virtual hook or a shared base class would be heavier than this needs. The function depends only on the constant, not on the printer's state, so a free function is the simplest fit. The language differences stay where they already are. Metal builds matrices out of column constructors and spells type names through `numeric_type_name`. GLSL uses `t->name` and skips the splat shortcut for matrices. Neither of those paths changes.

In the vector path, the `same` check used to print component 0 again on every comparison. I'm computing that string once as `first`, then reusing it both for the comparisons and for the single-argument splat return. The output is unchanged. Comparing the printed strings is still what I want, rather than comparing raw values, because two NaN values compare unequal as floats but print identically.

While I'm in the support file, I'm also pulling the duplicated visitor search in `vector_constructor_pieces` and `assignment_initializes` into a helper. Tests should check that both printers keep producing exactly the same text for these cases:
- NaN and both infinities
- INT_MIN
- unsigned values with the suffix
- bools
- splatted vectors and mixed vectors
- matrix constants